The deck settings screen only shows fresh values for changes made on the screen itself, or for changes stored by the advanced options screen once that screen closes. If the deck or its options group changes somewhere else, the screen keeps showing stale settings. The screen should follow the stored deck and group while it is open, whoever changes them.

Today LxDeckDetailSettingWidget calls refreshStates after its own edits. In openAdvanced it passes a callback to routerPush, guarded by a QPointer, that calls refreshStates when LxDeckMoreSettingWidget closes. Nothing else brings the screen up to date, so a change to the deck row, the options group or the collection's queue order made elsewhere goes unseen. I want the same change-following object that the search page and the advanced screen are getting. It watches for options, decks or collectionRow changes and reacts with reloadDeckRecord followed by refreshStates. This replaces the one-off close callback in openAdvanced, which then becomes a plain push. That covers changes stored from any place, not only changes from the advanced screen.

The header needs only a forward declaration and an m_changes member. refreshStates marks the follower settled, so that the screen's own reads count as handled. The m_changes null check probably matters because refreshStates could run before build creates the follower. A test should change the group through the advanced screen and also change it from outside, then check that this screen shows the stored values again. It should also check that changes to cards alone do not trigger a reload.